The tile server only serves rendered pictures. A web map client that wants 3D terrain or hillshading cannot get raw elevations from it. We want elevation tiles in the Terrarium encoding, so clients can read metres per pixel, with NaN or no-data pixels handled sensibly.

To encode elevations I first need the raw grid values per pixel, not colours. Today draw_grid goes through fill_surface into a Surface and then shades it into an Image. I'll write sample_grid beside it. It resizes the output to width times height and fills it with NaN, then returns early if there are no grids. Otherwise it fills a one-channel Surface using the same fill_surface call, with no land cover, and copies s.value(0, i, j) out row by row. I'm choosing to reuse fill_surface rather than read the grids myself. That way the sampled values match exactly what draw_grid would place at each pixel, including how several grids are combined. The Surface's blend flag is set only when there is more than one grid. The store is thread_local so repeated tiles reuse its buffers.

Elsewhere, draw_terrain has to turn the values into Terrarium RGB and put NaN at 0 m. The tile key needs a terrain suffix so terrain and picture tiles don't collide in the cache. has_tile should accept only elevation grids. Terrain must use the lossless encode_png, because a palette would change the values. Tests should pin the NaN fill for a view with no grids, the -1 propagation from fill_surface, and the Terrarium round trip with clamping.